The racing physics tests still contain a hand-written drag reference helper, a drag-coefficient table with log-log interpolation, that no test appears to use anymore. I want this dead reference math gone from the test file so it cannot drift from the real drag model or mislead readers.

Today the test file defines reference_drag(s, w). It computes a Reynolds number from the air speed, the diameter and fixed air constants (1.308 and 1.7e-5). It looks up an interpolated drag coefficient in a small log10 table and returns the drag force on a sphere. The remaining tests, such as the terminal-speed one, probably no longer call it. I will grep to confirm. If it is unused, it is a second copy of the drag table that nobody checks. Keeping it and marking it static, or leaving it "for later", would keep that drifting copy, so I would rather delete it outright.

The helper has external linkage, so the compiler is unlikely to warn about it. The real risk is confusion, not build noise. After deleting it, I need to check whether std::log10, std::pow, std::floor or M_PI are still used elsewhere in this file before touching any includes. No new test is needed. The existing racing tests must still build and pass, which shows that none of them relied on the helper.